The Qt main window can only read a selection to check it. It cannot copy what it reads anywhere. Someone recovering files from a failing disc has to run a separate tool after the check and read the damaged medium a second time. I want a "Rescue To..." button in the right-hand column, next to READ!, that asks for a folder and then runs a job that reads the selection and copies it into that folder. The Problems tab's menu should also offer a way to rescue just the chosen rows' files. The button must be unusable while a job runs. The Windows window is getting the same feature, and the two front ends should match.

Today TForm1 in this header holds Button1 for READ!/ABORT! and a set of helpers in main_window, each owned through a unique_ptr: JobControl starts and stops jobs, and ReportSaving handles the report and the result. It has no way to ask for a destination folder, and no check that the folder is one a rescue may write into. I don't want that logic in TForm1's handlers. That would break the pattern the class comment describes, where the form holds the controls and handlers and the behaviour lives in a helper. So I'm forward-declaring a RescueControl in main_window, owning it as rescue_, and exposing it through a Rescuing() accessor, the same way Saving() exposes ReportSaving. Tests can then reach into it and replace how the folder is chosen. The Windows tests already set Rescuing().ChooseFolder.

On the form itself I add a Button2 member for "Rescue To...", plus two handlers. Button2Click rescues what READ! would read. RescueSelectedClick takes the Problems view's chosen paths, as the QList<QByteArray> that ReadAgainClick already receives. The helper probably needs JobControl to start the job, so it gets constructed after job_control_ with both the form and the job control. After a rescue call, the handler checks whether Button1's tag went to 1. If it did, a job really started and ReportSaving is told. A refused folder starts nothing, so that check is needed. I'm also extending the class comment to mention the rescue button and where its logic lives.

Several edge cases need care. A folder that is not empty and that no earlier rescue wrote has to be refused with a message box, and nothing may be read. Button2 has to be disabled while a job runs and enabled again at JobFinished. The Problems menu has to emit a RescueSelected signal. A test should pin down four things: the refusal text and that the report stays empty, the tree copied whole under the new folder with no mapfile left beside full copies, the "Rescued to" line in the report, and Button2's enabled state during and after the job.